The timing tool reports maxrss as the largest peak memory across all runs, while wall and cpu are medians. A run's peak resident memory varies by a few hundred kilobytes from run to run, depending on which pages of the program and its libraries happen to get mapped. Because the reported value is a maximum, it picks up that noise, and comparing memory between builds becomes unreliable. The tool should report the median of the per-run peaks instead, so that the memory figure is as stable as the time figures, and its header comment should describe this.

Right now the loop keeps a single long, maxrss, and each run does maxrss = std::max(maxrss, usage.ru_maxrss). That value is printed with %ld next to median(wall) and median(cpu). A maximum rewards the one run where the most library pages happened to be resident, so a single noisy run decides the number. The code already has a median helper that works on a vector of doubles. The simplest consistent fix is to collect each run's ru_maxrss into a third vector<double>, rss, and print median(rss). I considered taking the minimum as the stable figure, but the median matches how the other two columns are reduced and resists outliers on both sides.

Since the median comes back as a double, the printf format has to change from %ld to %.0f. With an even number of runs the median may be the mean of two integers and end in .5. %.0f rounds that, which is fine at kilobyte resolution. It is probably worth checking how median handles even counts. The output line keeps the same key names, so scripts that parse maxrss= still work, but its meaning changes. The header comment needs updating, but not the part that says status is that of the last run. A test should run a command several times and check that maxrss is an integer-formatted value that falls between the smallest and largest per-run peaks, rather than always being the largest.